The server console tells the operator too little. Saves report only a player count. Startup, shutdown, registrations, refused logins and dropped datagrams leave no trace, and console lines carry no time. The operator needs one timestamped record of these events, saves included, without digging through code.

Right now TRegistryStore holds the registry, the server port, the path, the saver worker, the cost and the upgrade callback. When a save finishes, FinishSave calls port_.Note with "cadastro.txt saved: N players". That is a bare note with no time and no duration. The other events the operator cares about sit in TLogIn and TServer and say nothing at all. I want a single event log object owned by TServer that formats and stamps every console line. The store then reports the save to it, passing the row count minus the header and the save's elapsed milliseconds.

I hand the store a reference to the log rather than keep calling port_.Note with richer text. That keeps the wording and timestamps in one place, and TLogIn and seating get the same log the same way. The store still keeps port_. So the constructor gains a TEventLog& after the port, and the header pulls in EventLog.h. Every place that builds the store, starting with TServer's initializer list, has to pass events_. Declaration order matters here: events_ sits before store_ in TServer, so the reference points to a constructed object. Tests should check that a save emits one stamped line with the player count and the ms.